In the result box, the caret gets lost where a long row of digits wraps. Pressing End puts it at the start of the next row, so End twice walks down the text. Shift+End, Up and Down from a row's end also land in the wrong row. A double click selects only by whitespace. Screen readers get whole rows as "words", and they get answers for offsets outside the text. Setting a new text also hands the entire old result to assistive technology, however long it is. The caret should stay on the row the user put it on, words and lines should read correctly, and large results should stay cheap.

Today the box keeps the caret as two bare offsets, `m_anchor` and `m_caret`. Every key works out the caret's row again with `m_rows.rowOf(m_caret)`. When a row wraps, its end and the next row's start are the same offset. `Move::LineEnd` sets the caret to `rowStart(row) + visibleText(row).size()`, and that offset belongs to the following row. The caret is drawn there, `rowOf` reports that row, and a second End goes to the end of the next row. Up and Down take their x and their starting row from that same wrong row. The offset alone cannot say which side of the wrap the caret is on.

I will move the caret into a `TextCaret` object built over `WrappedRows`. It holds an anchor, a position and an affinity, and it knows which row it stands on. Upstream affinity means the caret stays at the end of the row it came from. Character, row-start, row-end and text-start/end moves become `TextCaret::Move` values. Rows and pages stay in the box, because they need the x and the view height. `moveVertically` measures x in the caret's own row with `xInRow`, and `placeInRow` returns an upstream place when x lies past the row's last character. I could instead keep the offsets and patch each case by comparing with the row start, but every caller that asks for a row would need the same patch. One caret object that owns its row is simpler. `rowAt` answers with the caret's row when the offset is the caret's position, so `scrollTo` and the accessible line queries agree with what is drawn. For the same reason the caret is painted from its row and x, not from `characterRect`. `characterRect` now returns an invalid rectangle for an offset that holds no character, such as the end of the text.

Mouse hits also go through `placeAt`, so a click right of a wrapped row keeps the caret on that row. The row under the pointer is now worked out with `std::floor`. Integer division rounds toward zero, so a drag a little above the viewport gave the top visible row and not the row above it. A double click now uses the place's affinity. Right of a row's end it picks the character before the caret, and it stops early when there is no character at all. Word edges come from a shared segmenter, `TextSegments::around`, with `QAccessible::WordBoundary`, instead of the whitespace scan.

The accessible side changes along with this. The old code answered every word, sentence or line with the screen row, and passed caller offsets straight to `textRange`. I will remove `textRange`, `selection()` and `rowAround`. In their place come `content()`, the caret object, and `rowNextTo(offset, step)`, which returns -1, -1 when there is no row there. `text()` clamps its offsets, and one shared `segment` helper answers at, before and after.

In `setText`, the old text is copied only when accessibility is active and its length is at most `announcedOldText`. A longer old text is sent as empty, because the copy and the bus traffic would cost its whole length. Selection and cursor events all go through `announceCaret`. `caretMoved` groups scrolling, announcing, blinking and publishing the X11 selection. Page keys still scroll a page first and then move the caret by `rowsInView()` rows. The header gains `Place`, and `m_rows` and `m_caret` are built over the members before them, so their declaration order matters.

A test should click the start of a wrapping row of digits and replay keys. End, End must stay at that row's end. Home after End must return to its start. Shift+End selects exactly the row, and Shift+Home takes the selection back. Down and Up from a row's end move one row and keep the row's end. Left after End, Right must land at the next row's start. A second test should check what a screen reader reads: words, lines at the caret, the end of the text, and offsets outside the text.